Adding or subtracting two large decimals of the same sign can give a wrong answer. One example is two 38-digit values like 99…9 + 99…9, or −99…9 − 99…9. The exact sum leaves the signed 128-bit range before it is normalised, so the result is garbage instead of a correctly rounded value such as 2 followed by 38 zeros. Results past 38 digits should round, as other additions already do, and not fail silently.

In `DecimalOps::add`, when the exponents are equal, the code passes `a.coefficient_ + b.coefficient_` straight to `fromSigned`. When they differ but the aligned value still fits, it passes `high.coefficient_ * i128(kPow10.v[shift]) + low.coefficient_` the same way. Each coefficient is below 10^38 in magnitude, so its absolute value fits. The sum of two values with the same sign can reach about 2·10^38, which is past the i128 maximum of roughly 1.7·10^38. The addition therefore overflows before `fromSigned` ever sees it. Operands of opposite sign cannot overflow, because their magnitudes partly cancel.

I will handle this in one place: a helper that takes the two i128 addends and the exponent. If the signs differ, it keeps calling `fromSigned(x + y, exp)`. If the signs match, it adds the magnitudes as u128, where the sum stays below 2·10^38 and fits. A magnitude under `kCoefficientLimit` goes to `normalise`. Anything larger goes to `finish` with a U256 and the shared sign, so it rounds just like the general path does. I could widen everything to U256, but that would tax the everyday path. Both call sites in `add` should use the helper. The aligned case qualifies because the scaled high coefficient stays under 10^38. Tests should cover k38Nines + k38Nines, the negative mirror via subtraction, and a 38-digit value ending in 0 plus k38Nines, which gives a 39-digit sum that must round to 38 significant digits.